When a table is opened, its journal takes the current file size as durable without checking it. A program killed earlier may have left writes that sit only in the system cache, so a power cut can undo them. Only disk-backed state should be treated as durable.

Right now the TableJournal constructor sets durable_size_ to the table file's size and trusts the header comment that the table was synced when it was opened. That comment is wrong in one case. If an earlier program was killed without crashing the machine, the table can hold writes that only the OS cache has. The size we record could then shrink after a power cut, and the journal would be built on a base that no longer exists. I could go looking for every open path and sync there. But the journal is what depends on this assumption, so it should establish it itself: sync the table with sync_or_raise first, then read the size.

Syncing can fail. If it does, I catch EngineError and set no_journal_, so every commit syncs the table for the rest of the session. That mode already exists for journals that cannot be made. Since the size may now never be read, durable_size_ needs a default of 0 in the header, and the header comment needs updating. A test should check that the table is synced on construction and that a failed sync makes commits sync the table directly.